The duplicate search currently runs only as a blocking call, so the window has nothing it can start in the background, watch, or stop. We need the search to run like a scan does: off the UI thread, reporting progress as it goes and delivering one final result, with a way to cancel it. If the work fails, or no thread can be started, the window should see the feed end without a result instead of hanging. Separately, the figure for how many bytes a duplicate group frees should be available wherever a list of copies exists, not only inside group building.

Today find_duplicates takes the candidates, options and a CancelFlag and returns a DuplicateSearch synchronously. Progress goes out through options.progress, but the caller has to own a thread itself. Scans already have a pattern for this: a detached worker that pushes messages into a channel, with the receiver and a cancel flag handed back. I want the duplicate search to follow that pattern rather than invent its own. So I'll add spawn_duplicate_search, which makes a channel of DuplicateMessage, a variant of DuplicateProgress or DuplicateSearch, and starts the work through start_detached_thread. The worker sends each progress snapshot from the progress callback and then the single DuplicateSearch. The returned handle holds the receiver and a copy of the CancelFlag, so the window can stop the worker early and still get whatever was proved so far.

Lifetime is the main trap. A detached thread can outlive the window, so the candidates are passed as a shared_ptr to const and moved into the lambda, which keeps them alive for as long as the worker runs. The sender is moved in too. That matters because dropping the sender when the lambda ends is probably what closes the channel. The progress callback captures the sender by reference. That is fine only because the callback never outlives the find_duplicates call inside the same lambda. Everything runs inside a try with a catch-all, as the scan worker does. An exception must not leave the thread, and if one is thrown the channel simply closes without a result, which the window already reports as a failure. The header promises that the channel closes at once where no thread can be started. I need to check that start_detached_thread drops the lambda, and with it the sender, in that case.

The reclaimable computation is the other piece. make_group summed allocated_bytes with saturating_add and tracked the largest inside the loop that builds the copies, then subtracted the largest after it. The new per-file keep_one_of work means other code probably needs to recompute this figure for a group whose copies have changed. So I'm moving it into a public reclaimable_bytes_of that works on a vector of DuplicateCopy, and make_group now calls it after filling group.copies. The result is the same. Calling it before the sort is harmless, since the figure does not depend on order.

Tests should cover reclaimable_bytes_of for a single copy (zero), for equal sizes, for mixed sizes, and for values near the uint64 maximum, where the saturated total minus the largest must not underflow. For the spawned search, check that the messages are progress snapshots followed by exactly one DuplicateSearch, and that setting the cancel flag ends the search with cancelled set.